In the test where a teach cannot write, the anonymous struct behind the case table spans four lines before any case appears, which pushes the cases down and makes the table harder to scan. The declaration should take less room. The cases and what they check must stay exactly as they are.

ATeachThatCannotWriteLeavesEverythingAsItWas builds a local array, cases, from an unnamed const struct. The struct has one const char* field, Fault, followed by four std::string fields: File, Unwritable, Title and Why. Today the struct's braces and field lines sit between the ini, ansi and bom strings and the first case. The type exists only for this table, so the extra lines separate the data from its setup without adding anything. I plan to put the struct and its fields on one line as the head of the cases declaration. I could instead lift the struct to a named type outside the test, but it serves only this test. A named type would add a name and widen its scope for no gain, so I keep it unnamed and local.

Every case is brace-initialized by position, so the fields must keep their order and types exactly as they are. If they move, each entry silently maps to the wrong member, or a string lands in the const char* slot and fails to compile. The entries and the loop that uses them need no change. This is a layout-only change, so no new test is needed. The check is that the same cases still compile and the test still passes.